Reserving a video from a site other than YouTube is refused today with a status message, because the queue keeps only a YouTube id and the download would fetch the wrong video or none. Any site's search hit should be reservable and later downloaded as the same hit. Queue downloads should also run yt-dlp the way the rest of the app does.

Right now spawn_queue_download_job takes a bare yt-dlp path and a video id string, and passes both to download_audio. That only works for YouTube: the id is turned into a YouTube video, so a hit from another site can't be fetched. That limit is why reserve_video rejects non-YouTube extractors. The queue entry will now keep page_url and extractor, and hit_of rebuilds a YtHit from an entry. So the job should take that YtHit and give download_audio the whole hit. For an entry known only by its id, page_url stays empty, so download_audio probably still has to fall back to the watch address.

The job also takes a YtdlpRun instead of a path. That way queue downloads use the same runtime, fixed options and stall limit as App::ytdlp_run. The call site in the app has to pass ytdlp_run and hit_of(entry), and I still need to check it. Cache lookups need to go through the hit as well, so restored entries find their cache files. A test should check that a non-YouTube entry downloads from its page URL, and that a restored cached video is still matched.